When the recorder cannot get an echo reference (for example, the sound server for what plays cannot be reached), it keeps recording and only writes a warning to the log. Nobody is told that the other side of a call may end up in the recording. The recorder should tell its delegate once per recording, with the reason, and only after start has returned. The app can then let the user decide and let error tracking know. The recording must still go on, and this must not be reported as a failure.

Today `recordsWithoutAnEchoReference` points the reference at `unix:/nonexistent/pulse/native`. It expects only one warning, starting "nothing to take the other side's voice from", and checks that start and stop return "ok" and that the file holds the speech. The recorder's delegate hears nothing about this, so the manager has no way to show the user that the far end's voice isn't being removed. That matters for privacy, and it is the user's call whether to go on. The manager test expects a recorder to say `cannotKeepOtherSideOut` and the manager to raise `otherSideHeard` until the recording stops. It also expects error tracking to get the first reason only.

I'm giving `AudioRecorderDelegate` a separate callback, `recorderCannotKeepOtherSideOut(const QString &reason)`, instead of sending this through `recorderDidFail`. A failure means the recording is broken, and this one isn't. Sending it as a failure would probably make the manager end or flag the session. Every spy implementing the delegate, including `FailureSpy` here, needs the override and its own `otherSideHeard` list. The recorder also gets a second warning, starting "the other side of a call cannot be kept out", which the test must ignore.

The call has to come once and only after start has returned. If it fired from inside start, the manager might not yet be in a state to record it. A later attempt, such as at stop, must not repeat it. The reason should carry the cause, so the test checks it contains "/nonexistent/". The test should pin down: one notice right after start, still one after stop, no failures, and the recording still holding speech above the rms threshold.

I'm also touching the teardown check that nothing records any more. It lists source-outputs with pactl short and drops the test server's microphone module by matching `module-remap-source`. That module's stream can apparently show up without a client, with a "-" in the client column, so the filter also has to drop lines shaped as index, tab, source, tab, "-", tab. Otherwise a stream that never belonged to the recorder would make the timeout fail. I'll widen the negative lookahead rather than match the module by index, since indices change between runs.